Three test programs each carry their own copy of the code that starts kalverin-ecusim on a pseudo-terminal, reads back the slave path, and stops it again. The copies have already drifted apart in how they check shutdown. I want one shared helper that every test uses, so that a fix or change to how the simulator is driven happens in one place.

The CLI tests define three local helpers. simProgram() builds the path to bin/kalverin-ecusim under KALVERIN_BINARY_DIR. startSim() starts the process and waits up to 10000 ms for it to start and for its first line. It returns the text after "PTY ", or an empty string if the line does not begin that way. stopSim() does nothing if the process is NotRunning; otherwise it sends SIGTERM and waits. The emulator and ecusim tests each hold near-identical copies under the name program(). Their stopSim variants differ: they QVERIFY the wait and QCOMPARE the exit code, and one also compares the exit status. I will move simProgram, startSim and stopSim into EcuSimProcess.h, include it in all three tests, and rename the direct p.start(program(), ...) calls to simProgram(). I prefer this to keeping private copies, because the copies are already diverging.

Before settling the shared stopSim, I need to look at it carefully. The CLI copy tolerates a process that has already exited and asserts nothing. The other copies assert a clean exit with code 0. I need to check every CLI call site, including any that might stop a simulator that already quit, against whatever the shared version asserts. I also need to see whether the CLI file still needs <csignal> and QElapsedTimer once its copies are gone; QElapsedTimer is probably still used by its output-waiting helper. The existing tests passing unchanged, including the ecusim bad-option, help and link-path exits, is the check that nothing shifted.